Two edge cases in the Cast integration are not pinned down. A media status that carries no stream type should be treated as a stream type of none and leave the UI alone. A stored device volume that is not a number should be pushed to the Cast side as the default volume, not as garbage. Both need test coverage so they stay that way.

The existing now-playing test walks a table of rows, each posting kWhatMediaStatus with texts and numbers and checking the "ui:" effects. None of the rows leaves out the stream type entirely, so what happens then is open. I want a status that carries only the song texts and a kKeyTotalDuration of 215.5 to count as a stream type of none and produce no UI effects at all. A missing key should not be read as some default live or buffered type. That belongs at the end of the same test, using the mark() and effects() helpers, and it expects Lines{} exactly.

On the device side, the ownership test never puts a bad value into the app's stored volume. I write "loud" under kMidVolume, fire a RequestResources event and deliver it. Then I expect exactly one CastCliSyncVolume effect carrying "[30]". That 30 is probably the default volume, and I should check it against the real constant. The code that reads the volume and the stream type still needs a look so it falls back this way instead of failing or passing the text along.